The database emulator always answers "select count(...) from (<query>)" with the exact number of rows. So the reader's handling of a stale count cannot be tested: a count that is lower, zero or higher than the rows the cursor then yields. Tests need a way to make such counts come back off by a chosen amount, never below zero, with every other statement left alone.

OpenCursor passes the statement text through TranslateStatement, prepares the result and steps it, so a count query returns the true count. I want Database to expose a shift: the whole number in a file in its directory, 0 when the file is missing or unreadable. OpenCursor applies the shift only when the original text is a count of a query. I check that by upper-casing the text, skipping leading whitespace, and looking for "SELECT COUNT(" at the start and "FROM (" anywhere. That check is loose, but it matches the form the product sends. I check the untranslated text because the translation may rewrite it.

Rather than altering values after the step, I wrap the translated SQL as SELECT MAX(0, (sql) + (shift)). SQLite then does the arithmetic and the clamp, and the shift sits in its own parentheses so a negative number parses. With a zero shift the SQL stays untouched. One thing to look at is that the wrapped column's name and declared type come from the expression, which DescribeColumn probably tolerates for a count. Tests should pin down that a positive shift raises the count, a negative one clamps at 0, no file changes nothing, and non-count queries are unaffected.